Opening a keyboard window refuses a site with only one scale whenever the setup flags and that scale's family disagree. The user gets "no scale supports keyboards", although there is nothing to choose. When the site or the current department has exactly one scale, that scale should be taken without a question. The refusal should stay for several scales where none suits.

Today the keyboard command picks its target by scale family and checks it against the frame's setup flags. In the test the flags still say family 2 while the site's only scale has been changed to another family. So no window opens and the prompt shows kMsgNoScaleSupports, even though only one scale exists and asking or refusing makes no sense. The cause is that the selection always filters by family first. I want a single-scale short-cut before the family filter. I would count the scales across all links, returning the scale number only when the total is at most one, and apply the same rule to the current department. I prefer this to loosening the family filter itself, because that would let unsuitable scales slip in when there are several.

The existing test changes. Setting scale type 9 on the lone scale of link 3 must open target {nullopt, 0, 3, 1} and offer no chooser. Adding a second link, whose scale has type 11, must leave the opened count at one and show kMsgNoScaleSupports. Command-level tests should check the department case and the case of one preset-family scale. That case probably routes to the preset lists instead of opening a window.